When a paged query fails, the database reports error positions ("Position: N") relative to the text it actually ran, not the text the user typed. For paging, that text is the statement wrapped in an outer SELECT, with surrounding white space trimmed. So every position in the error is off, and the user cannot use it to find the mistake. Positions should point into the statement exactly as typed, counted in characters as PostgreSQL counts them. Positions that fall outside the typed text should stay as they are. Array cells must keep rendering with the same escapes.

Today the paging path sends the normalised statement inside a wrapper that starts with "SELECT * FROM (", which is 15 characters. PostgreSQL counts its "Position:" values from the start of that whole text. The error text is built from the service's message without touching the numbers. As a result, a mistake at the seventh character of "select nosuch" is reported at 22 instead of 7. If the user typed leading white space, normalizeStatement trims it, so the reported number is also short by that amount.

I want one static step that rewrites every "Position: N" in a message. For each one, it subtracts the prefix length and then adds back the number of code points trimmed from the start of the user's sql. Having the service send the statement unwrapped is not an option, because paging needs the wrapper. Counting in QString units would also be wrong. PostgreSQL counts characters, so an emoji is one position even though it is two UTF-16 units. I need to count code points and skip low surrogates. The rewrite needs three inputs: the message, the raw sql, and the normalised statement. From those it can work out the trimmed start.

The bounds matter, and the tests should pin them down exactly. A position of 15 or less lies in the prefix and stays unchanged; that covers "Position: 3", and also "Position: 15" with two leading spaces, which must not map onto a space. The upper bound is the length of the typed sql, not of the statement. With "select 1", 23 maps to 8 while 24 stays. With "select 1 ;", 24 maps to 9 because the trailing " ;" is still part of what was typed. Every occurrence in a message has to move; "Line: 30" and text without positions must not change. A run of digits too large for an integer has to stay verbatim rather than wrap around, so the parse probably should use a checked conversion. For the emoji case, 28 should map to 13 and 34 should stay, since 19 is past the sql's 18 characters. An integration test against a real PostgreSQL should also check that the corrected position equals what the same text yields when sent raw.

Alongside this, I'm rewriting array text rendering to build UTF-8 bytes directly, with a scratch-buffer overload so callers rendering many cells reuse memory. Byte-wise escaping works because every escaped character is ASCII and no byte of a multi-byte sequence is ASCII. The catch is that char may be signed, so high bytes appear negative and must count as plain. The tests should cover \r, an embedded NUL as \0, \x01 as \u{1}, \x1F as \u{1F}, and \x7F as \u{7F}. They should also check that U+0085 stays unescaped and that a four-byte emoji followed by a quote comes out intact. Doubled backslashes should each be escaped.

Beyond that, the header needs the new declarations, and runPage has to run its error text through the position rewrite with the sql and the statement. I still need to check how normalizeStatement and the other error paths hand the message along.